The sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long calls and conditions are wrapped early, while other lines run past the width the rest of the code keeps to. Trailing comments in structs are not aligned. Whoever next runs the project's formatter gets a diff full of noise unrelated to their change, and reviews get harder to read. I want every affected file brought to the formatter's output, with no change in behaviour, so later edits show only their real content.

This test file compares ConfigFile with GetPrivateProfileStringA. It currently lists "config/ConfigFile.h" before "TempDir.h". In PlatformRead and PlatformNames, the GetPrivateProfileStringA call is split after its fifth argument and the rest is aligned under the open parenthesis. Both the EXPECT_EQ message in the deliberate-difference branch and the UTF-16 case entry are split across two lines, yet each fits on one line within the column limit the rest of the code uses. None of this is wrong in meaning. It just differs from what the formatter produces, and the other sources drift the same way: unsorted cstdint/cstddef, conditions split at odd points, over-long lines, misaligned trailing comments.

I am not hand-tuning each spot. I am taking the formatter's output as the standard. The include order then becomes plain ASCII order, so "TempDir.h" sorts ahead of "config/..." because the uppercase letter comes first. Where a file has its own main header, as with "pages/KeyBindings.h", that header goes on top. Long calls break after the assignment and continue on one indented line. Lines that now fit are joined.

The layout change must not alter any token. The UTF-16 case is the one to watch. Its literal contains embedded NULs and relies on the s suffix to keep them. Joining that entry onto one line must keep the literal byte-for-byte, along with the expected "d" values and the reason text. The same applies to the reinterpret_cast chain around GetProcAddress and the Sleep duration expression in the other file: only the line breaks move. Reordering includes could expose a header that is not self-contained. I will check that each file still compiles with the new order, and I will not paper over a missing include by moving it back.

No new test is needed, because behaviour does not change. The existing suites show that. The ProfileDiff cases, the key-binding Find helper and the real-world INI checks should all still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is what keeps the layout from drifting again.